On Amiga-frequency songs, vibrato (4xy, 6xy and the volume-column vibrato) starts by raising the pitch, while linear-frequency songs start by lowering it. Vibrato should fall first on both scales, so that Amiga modules sound the way they are meant to.

Right now vibratoValue sets periodDelta to -delta when vibratoPos is zero or more, whatever scale the song uses. On the linear scale a negative offset lowers the pitch, so the pitch falls first. On the Amiga scale the offset is added to a period, so a negative one shortens it and the pitch rises first. The sign has to depend on the song's flagLinearFrequencies. I'll give vibratoValue the player, as a const pointer, and negate delta only for linear songs. I could flip the sign later, in updateVoice or amigaFrequency, but that would also change periodDelta from other sources. Those include the tremolo-adjacent paths and auto-vibrato, which probably already have the sign they want.

Every caller has to pass the player. That means the row effects here, tickEffect, and tickVolumeColumn, which doesn't take the player yet. The existing unit tests call vibratoValue with just the channel, and will need &player. They expect -60 at position 16, so that player must be linear or those values would flip. That still needs checking. The 4xy/6xy/B0 test should run on both scales. Linear should give the listed deltas, Amiga their negation, and the frequency should drop below the plain rate on the same ticks. The effects-amiga golden hash will change.